The help animation viewer has no visible way to handle an animation whose declared size is larger than any picture may be. Instead of trying to show it, the viewer should tell the user the animation is too large, and the screenshot run should capture that state.

Today shootChoosers opens QGifWidgetForm only on the bundled ":/Img/lastPhono.gif" and shoots "device-03-help-animation", so nothing covers the case where the file is too big to display. The fix to the viewer lives elsewhere. Here I want one more modal, "device-03-help-animation-too-large", built and closed like the others through shootModal with a lambda that calls gif.reject(). That pins down what the viewer shows when it refuses a file.

Rather than ship a large asset, I generate the input at run time. I make a 4096 by 4097 Grayscale8 QImage, which is cheap, and save it into a QTemporaryDir. The folder is declared before the form, so the file outlives it. I save it as PNG under a ".gif" name, since only the declared dimensions matter. This probably relies on the reader detecting the format from content, so that still needs a check. The size is probably meant to sit just past the viewer's limit, and that limit must match the real check. I need the QImage include, and QTemporaryDir's header should be confirmed too.